Quillon always decodes a dump with the character set recorded in the dump's own header. Some dumps declare the wrong set, and their text then comes out garbled, with no way to fix it. Users need to name an Oracle character set in the ini file so the program reads the dump with that set. The choice has to survive a load and save of the settings. When nothing is named, the program keeps using the dump's own set and adds nothing to the file.

Today apply_key handles a fixed set of keys, such as SELECT_LIST_CONDITION and DEBUG. Any other key is ignored on read. render_settings rewrites the file from the old text: lines whose key is in kKeys are regenerated from Settings, all other lines are copied as they are, and any known key that never appeared is appended. I'm adding a string db_charset to Settings, where empty means "use the dump's own set". On read, a DB_CHARSET value is accepted only if it is empty or charset_id_from_name recognises it. An unknown name is dropped rather than stored, so the program never tries to decode with a set it can't handle.

I'm handling DB_CHARSET separately in render_settings instead of adding it to kKeys. The kKeys path appends every missing key unconditionally, and I don't want a blank DB_CHARSET= line in every file for users who never chose a set. So an existing DB_CHARSET line is rewritten in place with the current value, a db_charset_met flag records that it was seen, and at the end a line is appended only if none was met and the value is non-empty. One edge case: a user who clears the value keeps an empty DB_CHARSET= line, which is harmless. Tests should cover: a bogus name being rejected, empty being accepted, a round trip keeping the line in its original position, and no line being written for the default. The engine side still needs a look to confirm it actually uses this override when decoding.